When a PMTiles directory whose entry count is too large to hold sits inside a stream that inflates past the bounds, the reader reports "not a PMTiles file". A count that cannot be held means the archive is damaged, so these bombs should report "corrupt". That matches the non-inflating variants and tells users the truth.

Today `decompress_bytes` checks the entry count at the start of a directory's output. If `claims_more_entries_than_fit` says the count exceeds what `limit` bytes can hold, it returns `over_limit`, which `read_directory` passes as `not_pmtiles`. So the inflating variants of the root-count and leaf-count bombs come out as "not", while the same count in an uninflated stream comes out as "corrupt". The error depends on how the bytes happen to compress, not on what is wrong. I'll return `corrupt(archive.path_)` at that check. The pure over-size path keeps `over_limit`, so `root-length-2p40` stays "not".

There is a catch. `read_directory` currently shrinks `limit` to the remaining `budget`. A count rejected against that smaller limit would now read as damaged when it is really a budget overrun. So I'll decompress against the plain per-directory limit, then charge `length` and the decompressed size to the budget afterwards, returning `not_pmtiles` if the size exceeds what is left. The bomb test's expected map and the map-import tests (root and leaf) should all expect "corrupt" for every count bomb, and "not" only for the length bomb.